On a first start, with no stored position, the find-string window opens wherever its default bounds put it. That can be on top of the main window's request boxes, including the search box it fills. It should open beside its owner instead, or below those boxes when the owner fills the screen.

Today the constructor loads a TStringWindowPlacement and hands it to SetBounds. SetBounds only uses PlacedOnScreen, which keeps the bounds if they touch some screen and otherwise moves them to the first screen's top-left. When the settings have no "StringWindow" Left key, the design bounds are used unchanged, and nothing looks at where the owner is. I will record whether a position was stored, in a placed_ flag set from the ini's Left key. When it is false, a PlaceBesideOwner step runs the first time the window is brought forward or saved. Doing this in BringForward rather than in the constructor matters because the owner's geometry is only meaningful by then.

The main window does not expose its request-box panel to this window. So the owner supplies a RequestBoxesArea callback returning that area in screen coordinates. If the callback is not set, the fallback is a zero-height strip at the top of the owner's frame. Frame borders count. Before the window is first shown, its frame size equals its size, so I borrow the owner's border size instead. The placement arithmetic goes into a pure PlacedBeside function. It tries the right side of the owner, then the left. Failing both, it goes to the screen's right edge below keepClear, shrunk but not below the minimum height. A test should pin each of these three cases.